When a name pattern backtracks so much that the expression engine gives up on a name, that name is counted silently as a non-match. The search then shows a shorter list as if it were complete. Users should be told the list may be missing names, and the next search should not carry that warning over.

Right now SymbolPattern::matchExpression returns m_regex.match(...).hasMatch(). When QRegularExpression runs out of its limits, the match comes back invalid rather than as a real "no match", and hasMatch() is false, so the name simply drops out of the list. Nothing records that this happened. Failing the whole search would be too harsh. I'd rather keep the partial result and flag it. Names are matched from several threads, so the pattern gets a mutable atomic flag, set when the match is not valid and read through engineGaveUp(). After each search the data source checks every pattern it used and sets patternError unless an error is already there.

The flag has to cover the image, module and name patterns in searchSymbols, and the same applies to searchImages and searchModules. Splitting the body of searchSymbols into searchWith gives a single place after the scan to check the patterns. I still need to confirm that patternError is cleared at the start of each search.

The test adds a name made of 'b', forty 'a's and 'x', which makes "*(a+)+b" backtrack badly, and one name, "aab", that matches normally. It expects one row and a non-empty error. Then it checks that "aa*" returns one row with the error cleared.